The options window tests each tear down the window they open in their own way. Some destroy it and clear the fixture's pointer, one destroys it without clearing the pointer, and a case that opens a second window has to remember to close the first itself. That is fragile and easy to get wrong in the next test someone writes. Opening a window in a test should take care of any window an earlier case left behind, so tests no longer need their own cleanup.

Today the fixture's `open` helper just overwrites `window` with the newly made window, presents it, and pumps until it is mapped and at least 660 wide. Any window still alive from an earlier case in the same test is the test body's problem. In CancelEscapeAndTheTitleBarCloseWriteNothing and TheArrangementPlacesDisplaysAsTheyAreArranged, every loop iteration ends with `gtk_window_destroy(window)` and `window = nullptr`. TheFooterOffersUpdatesOnlyWithAnUpdateCheck destroys the attached window before opening the standalone one, but it leaves `window` pointing at the destroyed object until the next `open` overwrites it. This duplicated cleanup is the need I'm addressing.

I'll move the cleanup into `open`: if `window` is set, destroy it before taking the new one. Then I can delete the manual destroys from all three tests, including the loop bodies, since the next iteration's `open` replaces the window. The alternative is a helper each test calls at the end of an iteration. That keeps the per-test burden and still depends on authors remembering it, so I prefer the replacement happening in one place. It also needs a comment so readers see why `open` destroys anything.

Edge cases: the first `open` in a test sees a null `window` and destroys nothing. The last window of each test is no longer destroyed in the body. It stays in `window` after the test ends, so teardown probably has to close it, and I need to check whether the existing teardown already destroys `window`. A window that Cancel or Escape has only hidden is still a live object, so destroying it in `open` is correct. The existing assertions in each case should keep passing unchanged, which is the check that the refactor holds.